The content-manager test fixture can give the host child only one peer URI, because the configuration document it builds always holds a single peerURI element. This means the test suite cannot check what happens when an installation lists several content managers and the first one fails. We want the fixture to accept an ordered list of URIs, and we want a test that pins down the failover behaviour. With three content managers and the first refusing, the second should answer the set-up's request and be asked first when a key is fetched later, and the third should never be contacted.

Today document() reads kDir, kUri and kStore from the environment and builds the set-info document. It places env(kUri) inside one peerURI element under peerURIs, so every child process in this fixture sees exactly one content manager. The failover tests I can point to work on the request object directly, passing a vector of URIs to store(). None of them goes through the host child and its configuration document. That leaves the path from configured URI order to request order untested end to end.

The fixture passes the URI through an environment variable, which is a single string. So I will let kUri carry several URIs joined by commas and split it when the document is built, emitting one peerURI per piece in list order. A comma is a safe separator here because the peers' URIs are plain scheme, host and port strings. Callers that pass a single URI get the same single element as before, so the existing tests and their expectChildPasses calls stay as they are. I am writing the splitting loop to run while at <= uris.size(). That way a string with no comma still produces one element, and an empty kUri produces one empty peerURI, which matches what the old code emitted for an empty value.

For the test, I build a local store and a separate "other" store. In the other store I prepend an aes-128-cbc key. I start three ContentManagerPeer instances, give each the same two keys, and set the first to Fault::Http500. The protect step runs against the other store, so the needed key is already present. It is given only the refusing URI, and I assert that URI gets zero requests. The verify step runs against the local store, which lacks both the current key and the token's key, and gets all three URIs in order.

The counts are where the behaviour is pinned. The refusing peer sees exactly one request, the set-up's, and is not retried for the later fetch. The second peer sees exactly two. The first has an empty id, because set-up asks for the current CSK. The second has the SHA-1 of the other key's bytes, which is the key the token names. The third sees none. Together these show both that failover moves to the next URI and that the peer which answered is tried first next time, rather than the list being walked from the top again.

This depends on the host already remembering which URI answered. That needs a look in the request code before I rely on it. If the host does not remember, this test will expose it rather than hide it.